If the setting that names the registry store (ORVANEL_REGISTRY) changes while a write group is open, the group's writes should not be split across two stores. A write group is one transaction of one store. Every write in it should land in the store it began with. The new setting should apply only to operations after the group.

The store is probably resolved from ORVANEL_REGISTRY on each call, so I still need to check where that lookup happens. If it is, a Put made after the variable changes mid-group could go to a different store. That store would sit outside the open transaction, breaking the promise that a group commits or vanishes as a whole. The group should hold on to the store it opened. I prefer that to rejecting the change, because a caller cannot know another part of the process has touched the environment. Code paths that resolve the store outside the group's hold will need a look too.

The test should open a group and write .first. It then points ORVANEL_REGISTRY at a fresh other.db and writes .second. Inside the group, .first must still be visible. After the block, .second must be readable from the original store. Pointed at other.db, neither key may exist there. A plain Put of .third must still create and find .third, so the other store works once no group is open.